Every progress report during unpacking asks the environment again whether a test wants the unpacking slowed down. The setting cannot meaningfully change mid-run, yet it is re-read on each report across the whole unpacking. It should be read once per run while tests still get their pause. Normal runs should stop paying for a lookup they never need.

Right now PauseForTests calls GetEnvironmentVariableA for VANTORSAELIN_TEST_PROGRESS_PAUSE_MS into a 16-byte buffer on every call. It returns early when the variable is missing or too long, and otherwise busy-waits on GetTickCount for atoi of the value. During the wait it sleeps 15 ms at a time and calls DispatchAllButInput so the window keeps painting. Since this runs on every progress report, a normal run repeatedly hits the environment for nothing. I'll move the read into a small helper holding a function-local static initialised by a lambda. That gives a single, thread-safe read without a global or an init call at startup. A missing or oversized value maps to 0.

PauseForTests then returns when the pause is not positive. That also newly covers a zero or negative value, which before could reach the cast to DWORD: a negative number would have wrapped to an end already past, so there was no wait. The wait loop and dispatching stay as they are. One side effect is that a test can no longer change the variable in the middle of a run. That seems fine but is worth noting. A test should confirm that a set value still slows reports and that an unset variable adds no delay.